In the inference form's relation page, moving through the relation list with the keyboard (Down, Home and similar keys) changes the highlighted row but leaves the chart or grid showing the old selection. Only mouse clicks redraw. The keys should redraw exactly as clicks do.

Today m_lstRelate in FInfer::BuildPages connects only QListWidget::itemClicked to TopBarChanged. A key press moves the current row without emitting itemClicked, so nothing redraws. Connecting currentKeyChanged-style key handling, or adding itemActivated, would still miss some paths. Connecting currentRowChanged covers clicks, arrow keys, Home/End and programmatic changes in one place, so I use that. One edge case: clicking the row that is already current emits no signal, but the view already shows that row, so this is harmless. The row-to-redraw mapping presumably stays inside TopBarChanged, which reads the current row. I still need to check that it copes with a row of -1 when the list is cleared, since currentRowChanged can fire then.

In the existing RelationGridAndChart test I'll include QTest and send key clicks to LstRelate. Down from number 3 should retitle the chart to the 号码4 text. Home should go back to the first row, which shows the grid and hides chMain.